When an override other than 1 is active, the position trajectory generator measures the current cycle's start as TrajectoryTime minus one CycleTime. The trajectory clock actually advanced CycleTime times the override. Because of this, remaining times, extrema times, and the states reported at those extrema are off by part of a cycle. They should be exact real seconds measured from the start of the cycle.

Right now every place that needs "the start of this cycle" on the trajectory axis computes TrajectoryTime - CycleTime. That is GetNextStateOfMotionAtTime (both the evaluation time t and the cycleStart passed to CalculatePositionalExtrems), Step3, and GetNextStateOfMotion. ComputeRemainingTimes does the same thing with its added CycleTime term. At override 1 this is correct. At any other override the clock moved CycleTime × CurrentOverride, so the reference point is wrong, and the existing stress test only checks announced arrival to within a cycle / ov. I'll add one private helper that returns TrajectoryTime - CycleTime * CurrentOverride and use it at all those sites. Keeping them in one place means no copy drifts from the others.

In ComputeRemainingTimes, the realSeconds branch has to subtract CycleTime × ov in the same way, for both SyncTime and each MinTimes entry. The non-real branch stays as it is. The stress test must tighten to near-exact agreement, and its segment-boundary check must use cycle × ov. I'll also add a test that runs at a settled override of 0.5 and compares the first cycle's extremum time, position, and the per-DOF velocities and accelerations at that moment against the stepped motion.